A report template is arbitrary text, and today its numeric attributes pass straight into the layout. A band with RowCount 1e10, a memo with Rotation 1e300 or a Font.Height of -1e300 produces nonsense or huge work. Each such value should either be held to something a print can actually use or be reported as a named template error.

Right now the reader converts attributes with plain casts. rowCount is int(number(e, "RowCount", 0)), and rotation is int(number(e, "Rotation", 0)) % 360. For 1e10 or 1e300 that double-to-int cast is undefined. fontPixels takes std::abs(height) and only raises the result to at least 1, so an enormous or infinite height passes through unchanged. I want one helper that reads a whole number, falls back to its default when the value is not finite, and otherwise clamps to a range before casting. Rotation is clamped to ±360 and then taken mod 360, so 1e300 becomes 0. Font points are clamped to between 1 and 1000, and a non-finite value becomes 10. For RowCount I don't want to clamp silently to the maximum, because printing 100000 empty rows without being asked to is worse than refusing. So I clamp to one past the limit, and anything above the limit becomes 0 plus an error in report.errors that names the band and the original text.

The test should use a single template. It should check that rowCount is 0, that the exact Czech error message appears, that rotation is 0, and that the font pixel size equals 1000 points scaled by 96/72 and FontUpscale.